The true-peak meter needs tightening. An infinite sample is treated as silence, so a channel that has blown up reads a finite, harmless-looking level. It should read plus infinity for that block. NaN should still count as silence. The single-sample entry point repeats the interpolation separately from block processing, and the two could drift apart. They should give the same magnitudes. Processing a block must not allocate or resize anything on the audio thread once the meter is prepared. The per-block time stamp is no longer wanted in the meter's input or its result.

Today processBlock converts each channel into channelSamples as doubles, turning every non-finite sample into 0.0. It then calls processChannel, templated on the phase count, which runs the four-samples-at-once polyphase loop. Samples left over after the last full group of four go through interpolatedMagnitude. Along the way every per-sample magnitude is written into workCopy, an AudioSampleBuffer, and nothing in this file reads those values back. truePeakOfSample has its own path: it shifts the channel's history by one, appends the sample, and calls interpolatedMagnitude directly. The class also keeps both mode and phaseCount, which encode the same choice made from the sample rate.

Infinity is lost because the isfinite test replaces NaN and infinity alike with zero. Zeroing is still right for the filter, since an infinity fed into the taps would poison the history for the next twelve samples. The meter reading, though, should report it. So I will flag any isinf sample per channel and publish plus infinity as that channel's level, while the interpolation still treats the sample as silent. That lets the channel recover on the next clean block. NaN keeps reading as silence.

Allocation is the other problem. processBlock calls workCopy.setSize whenever the channel count or block length differs from last time, and resizes channelSamples if a block is longer than reserved. Since workCopy's contents are never read, the simplest fix is to drop it and keep only the running maximum. With that gone, a bounded channelSamples is the only storage left. Resizing happens in one helper that only grows the vector, called from setSampleRate with the prepared block size. The processor now cuts longer-than-prepared blocks into prepared-size pieces, so in steady state the grow never fires.

For the tail I would rather not keep a second scalar routine. I will reserve samplesAtOnce extra slots, zero them past the block, and let the grouped loop run over the edge. Only the first min(samplesAtOnce, numSamples − i) lanes count toward the maximum. The valid lanes read only real samples and history; the zero padding feeds only lanes that get discarded. processChannel then takes a float pointer and a count, and truePeakOfSample becomes a one-sample call to it. That removes interpolatedMagnitude and the separate history shuffle, so the two entry points cannot disagree. The comment says each phase still sums its taps in order, so the values should match the old scalar path. mode goes away and phaseCount alone drives loadCoefficients.

Edge cases need care. Blocks shorter than numTaps still hand over history correctly: the copy from x + numSamples − numTaps then reaches back into the carried-over prefix, which holds the last numTaps − 1 samples, and that is valid. With phaseCount 0 the history is now updated as well, which does no harm. Empty blocks skip processChannel and read 0.0f, as before. Removing the stamp touches TruePeakResult and every caller of processBlock and getSnapshot. The loudness module's pushBlock drops its stamp too, and whatever consumed result.time still needs a look.

Tests should pin down several things. First, feeding a sequence through truePeakOfSample gives the same maxima as processBlock over the same samples. Second, block lengths of 1, 2, 3 and 5 match a single long block, which covers both the padding and history continuity. Third, at each sample-rate band the phase count is correct. Fourth, an infinite sample makes that channel read plus infinity for its block only, and a following clean block reads normally. Fifth, NaN reads as silence.